The C++ sources do not follow one brace and line-wrap style. Function bodies open their brace on the signature line, and some lines run past the width the rest of the code keeps to. I want every file reformatted to one consistent style so reviews stop showing formatting noise and new code has a clear convention to follow.

In this help-window file, `RegisteredBook`, the `HelpWindow` constructor and `ShowContext` open their body brace at the end of the signature line. `SetBook` sits entirely on one line. The other files have the same habit, and a few of their lines run long: some `connect` calls, some `setGeometry` calls and some constructor signatures. The target style puts each function's opening brace on its own line, expands one-line bodies into proper blocks, and wraps long lines near a column limit. Member-initializer lists get packed as many to a line as fit.

I am applying this as a pure formatting pass, probably driven by a formatter configuration rather than by hand, so every file comes out the same. Behaviour must not change. That includes statement order, the `WA_DeleteOnClose` attribute and the early return when `PageOfContext` is empty. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged.